Percentile and quantile fail on boolean arrays even at the ends of the range. Asking for the 0th or 100th percentile, or the 0 or 1 quantile, of a boolean array gets NumPy's refusal, although the answer there (the least or greatest entry) is well defined. These end positions should return whatever NumPy gives for those booleans. Every other position should still get NumPy's refusal, since booleans cannot be interpolated. Other element types, empty input and unknown interpolation names should behave as they do now.

Today `order_statistic_body` takes the position through `framework::host_float` and passes it to NumPy's percentile or quantile as a float, with the interpolation rule as `method`. For a boolean working array NumPy gives an answer only when it is handed a whole position. A float position never counts as whole to it, so even 0.0 and 100.0 are refused. I am inferring that the working array stays boolean after `working_array`, which only casts floats for reading. That cast probably needs a check.

My plan is to give the template a second parameter, `Scale`, the position of the last entry: 100 for percentile and 1 for quantile. I divide the host position by it to get a fraction. When the working array is a NumPy boolean array and the fraction is exactly 0 or 1, I call NumPy's `quantile` with that fraction as an int, 0 or 1, and keep the same `method` keyword. One quantile call covers both functions, so I don't need to convert back to a percentile. I could return the min or max myself, but passing the call to NumPy keeps its own answer and its refusal of unknown method names. The comparison is exact, so a fraction like 0.999 still goes the old route and gets NumPy's refusal. Empty input still returns 0.0 before anything else is read. Non-boolean arrays and non-array working values keep the old call, because the `PyArray_Check` and `NPY_BOOL` test gates the new branch.

Tests should cover these cases. Percentile 0 and 100 and quantile 0 and 1 of a boolean array should match NumPy's quantile at int 0 and 1. A middle position such as percentile 50 should still raise NumPy's error. An unknown method name at an end position should still be refused by NumPy. Integer and float arrays should be unchanged at the ends, and an empty boolean input should still give 0.0.